Reading the setup file's ergo key section copies strings that are only ever inspected: the key's ID text for the error line and its function text before it is split into numbers. Loading should parse these entries without the extra copies, while keeping the same results and error messages.

Right now clsErgoKey::func_ReadDom holds idAsRead as a std::string and takes the function text out of DomKey as a std::string. For switchable IDs, from kFirstSwitchableId up to but not including kLastId, it finds the comma, passes both halves to func_DomToLong, and reports func_ItemError with idAsRead when the comma is missing. Since func_DomReadKey, func_DomReadConnection and func_DomLastValues now give back string_views that point into the document, keeping std::string here would copy text for no reason. So idAsRead and function both become std::string_view. substr on a view costs nothing, and func_DomToLong already accepts a view. The npos comparison should use std::string_view::npos.

The other readers need the same change: the remote key reader and the KMX and shutter connection readers, while the piezo stage reader only needs its value_or default to become a std::string_view. What I still need to check is that func_ItemError accepts a view, and that no view is kept after the pugi document is gone. A test should cover "A,B" for a switchable ID, a missing comma, a missing FUNCTION attribute (empty view, which gives the error), and a missing ID, which should still report "-1".